When the page shown in the web viewer is stuck, the toolbar's back, forward and home buttons cannot get the user off it. This happens when the page sits in a script dialog, opens one dialog after another, or runs a script that never returns. Today the viewer simply hands the request to the engine, and the page keeps the user there. A navigation the program asks for should always win over the old page, so the user can reliably leave it.

Right now LoadURL calls webkit_web_view_load_uri, and GoBack and GoForward call webkit_web_view_go_back or go_forward after checking can_go_back or can_go_forward. Nothing else happens. If the page's web process is blocked in an alert, keeps raising dialogs, or is spinning in script, the request goes to a process that never acts on it, and the viewer stays on the old page. The header only knows about policy, load, create, termination and user-input signals, so there is no hook where the dialog or the unresponsive process could be dealt with.

I want every program navigation to go through one path. I'll describe it with a small struct: a kind of Load, Back or Forward, plus the URL for Load. That lets the same navigation be made again later, for example in a fresh web process after the old one is ended. The header will hold the pending navigation in a std::optional. It will also track whether the web process has started it, whether a dialog was already reported, and how many times the process was terminated for it. That count needs a cap in the source, so a bad page cannot cause endless restarts. On the signal side, script-dialog lets me answer the open dialog and any later ones at once until the new page commits. notify::is-web-process-responsive tells me when to end the process. I keep a ref on the last dialog, so the destructor must unref it. Any pending crash reload must be dropped so it does not replace the navigation that was asked for. A view the user cannot see skips all of this and just navigates.

Tests should pin down a few things. The release step sets the normal face before the view gets "Back", "Forward" or "Load url", in that order in the peer call log. A release whose needed control is missing still restores the normal face and navigates nowhere.